smooth_convert now reads its command line: it answers --help and --version and warns about other arguments. Its entry point takes argc and argv instead of nothing. The fuzz harness still calls it with no arguments, so it no longer builds. It has to keep driving the converter as before.

The fuzz harness declares smooth_convert_main() as taking no arguments. It calls it after pointing stderr at stderr.txt. Since the converter now has a help text and a usage line and warns about unknown arguments, its entry point takes argc and argv like a real main. The harness's forward declaration no longer matches, so the harness probably fails to link or build. I'll update the declaration to match.

At the call site I want the converter to behave exactly as when run with no arguments. That way the fuzzer keeps exercising the file conversion, not argument handling, and no warning line is written into the captured stderr. So I pass argc 1 and an argv holding only the program name and a terminating null. The name goes in a local char array rather than a string literal, because argv is char ** and a literal cast to char * would be wrong if anything wrote to it.

Passing argc 0 would be simpler but is unusual, and the converter may read argv[0] when printing. A check worth running is that fuzz runs still produce an empty or unchanged stderr.txt on well-formed inputs.